The least stirrup steel required for beams (NTC 2018 4.1.6.1.1, D.M. 9/1/1996 5.3.2) takes its web width from the shear check's own direction. When the shear runs across a corner of the section, that width is a short chord between the extreme bars rather than the web, so the minimum is too small. The minimum should use the section's web thickness across its y axis, whatever the shear's direction. The stored results and the report should say which width was used.

Today geometriaTaglio turns the outline by theta, finds the extreme bars, and computes bwTaglio inline as the least width between them. It skips levels just past a sudden width change and gives 0 when no level yields a width. taglioDM96 then uses that same bw for 0.1 b (1 + 0.15 d/b), and taglioNTC uses it for 0.15 bw. That is right for the resistance in direction theta, but wrong for the beam minimum, which concerns the web as drawn. I'll pull the width loop out into larghezzaAnima(contorno, EstremiY), so it can run on any outline. The header only needs a forward declaration of EstremiY. spessoreAnima then calls it on the outline turned by 0 about the concrete centroid, and returns 0 when there are no bars or vertices. larghezzaMinimoStaffe uses the stored risultati->bwAnima when it exceeds kLarghezzaMinima, and falls back to bwTaglio otherwise.

The spare field riservaTaglio becomes bwAnima. bwMinimoStaffe prefers it and falls back to bwStaffe for older files that carry 0. Who fills bwAnima from spessoreAnima still needs a look. The report changes, so the golden Relaz.rtf stamp must be retaken and its reason noted. A test should pin down a shear at an angle on a rectangle: the minimum should come out from the y-axis web width, not the chord.